The editor has no way to show line numbers beside the text. Each document window shows only the mark margin and then the program text, which makes it hard to find a line or talk about one. The View menu should have a checkable "行号" item that turns line numbers on or off in every open document window at once. Windows opened later, including new windows on the same document, should follow the current setting. The choice should be remembered across restarts. It should start off so the classic look stays the default, and it should work even when no document is open.

Today the View menu holds only the toolbar and status bar toggles. OnCommand flips their visibility and sets the check mark to match. AddChild gives each new view the system fixed font and then shows it. Nothing decides whether a view draws a line-number gutter. I'll give the view a ShowLineNumbers call that widens its margin past CTextView::kIconMarginWidth. The frame then needs one global toggle that pushes its state into every view.

I'll keep the state in the checkable QAction itself, not in a separate frame member. The action already toggles when it is triggered, so OnCommand only has to read isChecked, loop over AllViews, and persist the value. This avoids a second copy of the state that could drift from the check mark, and it doesn't depend on an active view. That matters because the item has to be enabled and meaningful with no document open. At creation the action is seeded from LoadLineNumbersShown, and each toggle calls SaveLineNumbersShown. Those helpers probably sit in the editor profile under the Editor/View group, and their default must be off. AddChild applies the action's current state right after the font, so File New, File Open and Window New all pick it up. In the menu I'll put a separator before the item so it stands apart from the bar toggles. ID_VIEW_LINE_NUMBERS has to be added to the command ids elsewhere.

A test should clear the Editor/View profile group and check that the item starts unchecked. With several windows open, including a second window on one document, all of them should be off and the margin should equal kIconMarginWidth. After one trigger, every view should show numbers and have a wider margin, and a later File New should follow. The test should then rebuild the frame and confirm the item comes back checked and enabled, and that an opened file shows numbers. Turning it off should also survive the next restart, and no message boxes should appear.